When the game runs in skip mode, every step still walks every item, including items that are only sitting deep inside a tunnel waiting to come out. On large factories with many items parked in tunnels, this makes skipping slow. Those items don't change in such a step except through the tunnel rule. They cannot be delivered, replanned, or counted as crowding a source. Skipping should cost time in proportion to the items that can actually do something. It should give exactly the same results as today, and normal (non-skip) play should behave the same.

Today `Game::update` runs each phase over the whole `game.items` vector. `deliverItems` offers every item to `deliverItem` and compacts the survivors in place. `replanItems` resets progress and heading on every item that isn't held by an arm or power-stopped. `stepSources` marks every layer-0 item's tile and asks `itemCrowdsSource` about every item. In skip mode the step replans everything, so an item deep in an unbridged tunnel has its path spent and its position already snapped to its tile. It is inert apart from the tunnel rule, yet each phase still touches it.

My plan is to list those items once at the start of a skip step, in a per-step index kept in the tables next to `StepScratch`, and have phases skip listed indices. I only list in skip mode, because that is where resting tunnel items are common. Listing them in normal play would add cost for little gain. I want the index empty outside a step so every phase falls back to looking at every item. A small RAII guard in `update` does this: it lists on construction and clears on destruction, so an early return cannot leave stale entries behind. The alternative is a flag on each `CargoItem`. That would have to be kept correct across every path that moves items, whereas a per-step snapshot that is rebuilt each step cannot drift.

The index is keyed by item position, so `deliverItems` has to keep it in step with its compaction. When an item moves from slot i to slot kept, its entry moves with it, and at the end only the first kept entries survive. Items appended during the step lie past the listed range, so `holds` is false for them and they are treated normally. If such an item moves down into a slot that was listed, its entry must be cleared rather than copied. Listed items must also never be delivered. An item at rest in a tunnel reaches no taking control, so skipping `deliverItem` for it keeps results identical.

In `replanItems` a listed item is skipped outright. Its listing condition already requires that replanning would write nothing new, so this is a no-op. The check compares floats bit for bit (progress 0, pos equal to tile), not by value, so -0.0 can't slip through. In `stepSources` listed items can be ignored because they stand on a tunnel entrance tile, never on a source. That holds for the occupancy bitset, which is only asked about sources, and for the crowding test. Whatever moves an item out of a tunnel, probably the tunnel rule, must call `release` so later phases see it again. The room tests on tunnel tiles still need to count listed items through `countOn` or `othersOn`; I still need to confirm those callers are updated. `reserveStepStorage` should also reserve the index so a step does not allocate.

Tests should run the same world with skip mode against a run without the index and require identical item state, money and source output. The world should include tunnels full of resting items, deliveries that remove items both before and after tunnel items, items spawned mid-step, and an item leaving a tunnel during the step. A separate check should confirm that the index is empty after `update` returns.